The register window benchmark makes its own 100,000-record register file and defines its own silent prompter. Any other benchmark that wants the same large, realistic register would have to copy that generator and prompter. The copies would then drift apart, and results from different benchmarks would stop being comparable. I want one shared source for the large test register and for the no-op prompter, used by this benchmark and by later ones. The window benchmark should keep measuring exactly what it does now: the same data shape, the same floor, the same column sorts.

Right now this benchmark file holds three things that have nothing to do with the window. The first is a `SilentPrompter` that answers every message with Ok and every input request with an empty string. The second is a `kRecords` constant of 100000. The third is `registerFile()`, which builds the data once, in a function-local static lambda, into "quillmark-bench-window.dat" under the temp directory and returns the path. The data mixes plain cheque numbers, "C"- and "D"-prefixed numbers, two date forms, accented and tagged payees, and void records. It is written through `io::rewriteTextLines` with `reg::registerLine`. Both `coreLoadAndSortFloor` and `windowLoadAndSort` call `registerFile()` inside the loop. They pay the generation cost only once, because of the static.

The problem is reuse. The generator encodes a deliberate picture of "years of use". A second benchmark over the core, the model or another view would want that same picture, and copying forty lines is how they start to differ. I'll move the prompter and the file generator into a shared bench support header, in the `qm::bench` namespace. The names will be `bench::SilentPrompter` and `bench::largeRegisterFile()`. This benchmark then includes that header and calls them there.

I considered putting the generator in a test-fixtures area of core, or turning it into a Google Benchmark fixture class. A fixture would tie the data to one harness style and would not fit the `DenseRange` free functions here. A core helper would ship bench-only code in the library. A small support header plus a source file, linked only into bench targets, keeps it out of production code. I'll keep the same function-local static so generation stays lazy and happens once per process, and stays thread-safe on first call.

Edge cases carry over. The file name is fixed in the temp directory, and a shared generator should probably get a neutral name instead of "window". I don't want two binaries to assume different contents under one name. Two benchmark processes running at the same time would both rewrite it with identical bytes, which is the same risk as today. I'll keep the payee list, the modulo pattern, the snprintf buffer sizes and the amount format exactly as they are. If they change, the floor and window numbers stop being comparable with earlier runs. With the generator gone, this file no longer needs `<cstdio>`, `<string>` or `<vector>`. `<filesystem>` can stay for now, although nothing here obviously uses it any more, so I should check whether it is still required. `kindOf` and `application()` stay local. They are specific to the sort columns and to the Qt app here.

Beyond this file, the build needs the new support source in a small library or source list that this benchmark target links against. I also have to check that the prompter's `app::Prompter` base and the `reg::registerLine` and `io::rewriteTextLines` headers come through the support header or its source. In particular, I need to confirm the header that declares `app::Prompter` is included where `SilentPrompter` now lives.

The check is behavioural. The benchmark must still build and run both families across columns 1 through 5. The generated file should hold 100000 lines and match the current contents byte for byte, which I can compare once by hand against a file produced before the move. A quick sanity run should show floor and window timings in the same range as before, which tells me the data shape survived the move.